When a cluster node is stopped, or dropped without a stop, it keeps answering the peers whose connections are already open. Those connections are held between exchanges, so a peer goes on talking to the stopped node. It gets refused writes and answers from a store that may already be closed, and it never reaches a node started next on the same port and directory. After stop returns, the stopped node should answer no one. Its port should be free for a successor. Its peer file should hold the peers as they stood when the node stopped.

Right now stop() clears running_ and sends on shutdown_, then waits in flush_replication for queued writes to be delivered. The accept loop does see the signal and closes its listener at some point, but stop() never waits for that. Nothing touches the connections already accepted: each handle_connection keeps reading frames until its peer drops it or read_timeout expires. The destructor only closes shutdown_, so a dropped node leaves the same connections open. The cause is that the connections hold the shared NodeCore and not the node, so nothing ties their lifetime to stop.

ConnectionSlots already tracks every admitted connection by ticket and can cut one off, so I'd give it a close_all that cuts them all and admits none after. A serving() check lets a connection drop a frame that was still in transit when the stop came. A drained() signal fires once the last ticket is released. For the listener, accept_loop gets a ShutdownSender that it closes right after listener.close. The node keeps the matching receiver in accept_ended_ under state_mu_, so stop can wait until the port is actually free. It has to be a sender that closes when dropped, so a task that is dropped without running still releases the waiter. A private stop_serving handles the rest: it closes the slots, then waits for both the listener signal and drained, bounded by stop_flush_timeout, so a stuck handler can't hang stop.

Order matters. Serving has to end first, then the peer book gets its last write, then flush_replication runs as before. Once nothing served can change membership, core_->book.close() leaves the file holding the peers as the node stopped, and a successor writes it from then on. This ties in with the book now being fed by Membership's change hook and a known_peers provider passed through set_peer_book. The destructor also calls close_all but doesn't wait, since it can't await. A second stop still returns 0 before any of this runs. If stop runs while start has not yet spawned the loops, accept_ended_ is empty, so the wait must treat a missing receiver as already done.

Tests should pin these down. After stop returns, an open client connection is closed and a frame sent on it gets no answer. A new node can bind the same port straight away. Dropping a node without a stop also cuts its connections. Stop is bounded by the timeout when a handler lingers. On the membership side, the change hook should fire for each change to the known peers and stay quiet for routine hearsay and repeat answers.